Choosing Check Links from a page's menu, a toolbar button or the file list's menu freezes the menus until the check ends. The check lets the event loop run for seconds, and all that time the menu bar and menus ignore keys and clicks. The check should start only after the menu or button that asked for it has let go, so the menus stay usable. A command asked for in that gap, including picking a page from the Window menu, should wait for the check as it would during the check itself.

Today the linkCheck hook set up in connectProgramFeatures calls SiteMngr::checkPage straight from the triggered handler of whatever asked for it. The check, through analysePage, turns the event loop for a long time while it holds its own LongWork. Because that happens inside the menu's activation, the menu machinery never gets control back, and the menus stay dead until checkPage returns. The fix is to start the check on the next turn of the event loop, so the handler returns first.

A bare QTimer::singleShot would leave a gap between the asking and the check's own LongWork. A command asked for in that gap would run at once and not wait. So I plan a small QObject, LinkCheckAsked, that holds a LongWork with SiteMngr::linkCheckWaitingText() from the moment of asking. Its singleShot is tied to that object, so if the main window goes before the turn comes, the object is destroyed with its parent and the check never runs. Inside the callback I take a CommandRunning, then release the early LongWork, because analysePage sets up its own. I expect CommandRunning to make waiting commands run after the check's window closes, as after any command; that still needs confirming. After checkPage returns, the object may already be gone with the window, so I check the QPointer before I stop counting and call deleteLater.

The Window menu's page entries do not go through the command queue, so the plain LongWork does not hold them back. I plan a static count of checks asked for and not yet over, exposed as a new hook, linkCheckOnItsWay. Form2::listWindowsInWindowMenu can ask it and defer the page change through whenNotBusy, which also has to check that the page still exists. A check started from the site window does not call this hook, so a page picked then still comes forward at once. The count must go down exactly once, whether through the destructor or through the normal end, so I guard it with a flag.

Tests need to follow the new timing. The Check Links menu test must wait for the check to run and for LongWork to clear after the trigger. The waiting-commands test should act once the SiteMngr window exists, not on the first turn. Sharing a helper that opens a menu with the mouse would let a test also prove the menus respond during a check.